When a baseline JPEG is cut off partway through its scan, the reader reports end-of-file but still hands back a bitmap. The rows decoded before the cut should be kept, and every row below it should be black. That should hold whatever the bitmap's memory held before, and it should not depend on the whole bitmap being cleared up front. A progressive file cut the same way should still show every row from the coefficients it has. Callers that display partial images need this so they never show stale or random pixels.

The decoder creates the bitmap in ReadFrame by calling img.CreateDIB(), with rows stored bottom-up at a stride of LongWidth_. EmitRows writes picture rows from the top, and Finish does the final work, which for progressive files includes emitting rows from the stored coefficients. Nothing in the decoder records how far the emitted rows got. So whether the rows below a cut come out black depends entirely on what CreateDIB does with fresh memory. I still need to check exactly what its default and its boolean argument do. I'd rather have the decoder guarantee the black rows itself.

The plan is a RowsDone_ counter on TkelJPEGDecoder. EmitRows raises it with std::max(RowsDone_, y1) and never sets it directly, so an earlier or repeated row range can't pull it back. After Finish's own emission, when FrameSeen_ is set and img.Bits_ exists, I memset every row from RowsDone_ to Height_ to zero, a full Stride_ each. This runs whatever stopped the decoding, whether a cut, an error or a normal end. On a complete file the loop has nothing to do. With black guaranteed here, I can pass true to CreateDIB, which probably skips its up-front clear. Each row is then written either by decoding or by Finish. The alternative is to keep clearing the bitmap before decoding and write nothing more. That costs a pass over rows that decoding will overwrite anyway, and it hides the invariant in an allocation detail.

Edge cases: a progressive file reaches Finish with partial coefficients and emits all rows, so RowsDone_ reaches the height and nothing is blanked, which is the behaviour I want. In a baseline file, the rows of the MCU row being decoded at the cut may be partly written. I also have to confirm that every exit path, including a thrown error, still reaches Finish.

The test should encode a 96×80 picture both as baseline and as progressive, cut the file at three quarters, and expect EC_ENDOFFILE with non-null Bits. Before each read, it mallocs, fills and frees a block the size of the bitmap, so the allocator will likely return dirty memory, and it repeats this three times. It finds the first all-black row scanning up from the bottom. For progressive files that must be 80. For baseline it must lie strictly between 0 and 80. Rows more than 16 above it, one MCU height of slack, must match the full decode byte for byte, with the bottom-up, BGR layout taken into account.